The chart window cannot be printed or shown in a print preview. Users want to preview and print the whole chart: a header, every pane with its price scale, and the time rule at the bottom, in the print colours. That needs a print preview form.

This file keeps the list of seam states through SeamStates(). Some State<I...>("name") entries cover an interface that a dialog or form sits behind, for example IChartPropertiesDialog and ITradeLineDialogs. The chart body is gaining ShowPrintPreview and PrintChart, and both go through a new IChartPrintForm seam declared in chartwin/ChartPrintForm.h. Every seam the code can ask for is registered here, so this one has to be too. I include its header and add State<IChartPrintForm>("IChartPrintForm") next to IChartPropertiesDialog. I register it rather than calling a form directly so that it follows the same pattern as the other dialogs and can be swapped out or left unset.

The callers still need a check. They probably do nothing when the seam returns null, the same way the properties action checks Seam<IChartPropertiesDialog>() != nullptr. A test should pin down that the IChartPrintForm entry appears in SeamStates(). It should also check that with a stub form in place, ShowPrintPreview reaches it with the body, and that PrintToCanvas returns 0 and draws nothing when there are no panes.